The test that checks choices saved while another program holds the database write lock covers the favourites window's OK and the connect's Set as default. It does not cover Add to Favorites chosen in the connect's progress window, where the wait appears in that window's own status label rather than in the main window's status bar. I want that path covered too: when the lock is released the favourite is kept, and when the user presses Esc the message "The favorite 'EX2' could not be saved." is shown. Without this, a hang or a silent loss there would go unnoticed.

Right now each writer case opens its own sqlite3 connection to gstrDBPath, takes BEGIN IMMEDIATE, and starts a 10 ms QTimer. The timer waits until main->Panel(1)->text() equals the lock-wait text. Then it either rolls back the holder or sends an Escape key press to the focused widget, falling back to main. It then runs writer.save(), stops the timer, rolls back and closes the holder, and asserts that the wait was seen. That timer watches only the main window's status bar.

A new case, Add to Favorites run through ConnectInProgressWindow with iFavoriteORDefaultServer set to 3, shows its wait on gfrmAutoFormat->lblStatus instead. So the hard-coded Panel(1) check would never fire there. Each case needs to say which label the wait appears on.

I'm giving each Writer an optional status getter, a std::function returning QLabel*, that defaults to nullptr, with mainStatus as the fallback. The getter has to be a function rather than a pointer taken up front. gfrmAutoFormat probably only exists once the progress window opens inside save(), so the label has to be looked up on every tick, and the getter returns nullptr when the form isn't there yet. The lock-holding timer logic would otherwise be copied again with one more branch. I'm moving it into a helper in a separate header, velmo::test::UnderWriteLock. It takes the database path, letGo, the status getter and the save action, and returns whether it acted. The raw sqlite3 and QTimer includes then leave this file. The helper still needs writing. It must treat a nullptr label as "not yet", and send Esc to the focused widget, which should be the progress window when that window is up. It must also always release and close the holder, even when the wait never appears, so one case failing doesn't block the next.

For the new row, the expected favourites after letGo are EX1 unchanged and EX2 becoming favourite "Yes" while staying default "No". So Add to Favorites must not touch the default flag. On Esc the box must say "The favorite 'EX2' could not be saved.\r\n". I reset main->iFromCustomReport to 0 so the progress window takes the ordinary connect path. This assumes the other fields fully drive the favourite step. That assumption needs checking against ConnectInProgressWindow.

The later check that main->Panel(1)->text() no longer shows the wait text still applies to every case. For the new case it confirms the wait didn't leak onto the main status bar. It doesn't check lblStatus itself, which may be worth adding if the progress window stays open after save(). The test should pin down that the wait is seen on the right label, the favourite is kept when the lock is released, and the "could not be saved" message appears on Esc, for every writer.